The live preview benchmark stops the whole process with an error whenever the preview has not caught up within two minutes. This happens when the preview is opened, after the typing run, or during a refresh in the stall measurement. One slow or stuck wait throws away every measurement of the run and prints nothing useful. The bench should keep going instead. It should still print its figures and mark plainly, on the same output line, which wait ran out of time.

Right now runUntil loops on processEvents until its condition holds. If two minutes pass (waited.hasExpired(120'000)), it prints one fixed message to stderr and calls std::exit(1). It is used from openPreview, typing and stall, so a hang in any of them kills the run and always gives the same message, "the preview did not show the text", even when what actually hung was opening the page or a refresh. The preview is changing as well. It now copies long text a part at a time, isCurrent also waits on copying_, and a renderer that ends abnormally is reported with a message, after which loaded() is called. So a long or odd wait is more likely, and a wait that never ends should be reported rather than end the bench.

I'll make runUntil return a bool, true when the condition held and false when the time ran out, and let each caller decide what to say. I'm not adding a shorter timeout or a flag. The two-minute limit stays, and only the reaction to it changes. openPreview prints a note about the page and still returns the preview. typing puts its note just before the CPU and wall-time figures, so the slow run can still be seen in the numbers. stall notes a refresh that did not end and still updates refreshGap and refresh with the time it took. I use printf on stdout with no newline, so the note sits on the same line as the figures that follow.

A test should check two things. When a condition never becomes true, runUntil returns false after the limit. When it is true at once, runUntil returns true without waiting. It is also worth checking that the bench still prints its figures after a wait has timed out.